When another program truncates a table file while the engine holds it mapped, the next read or write through that mapping kills the whole process with SIGBUS. This happens when checking the header, appending a record or updating the header date. A truncated table should instead produce an ordinary error that names the table, and the engine should keep running. Users run other tools against the same files, and losing the host process over a shortened file is unacceptable. Windows already forbids cutting a mapped file, so that platform is unaffected.

Today OpenTable reads and writes straight through its mapped regions. HeaderUnchanged reads the header fields from head_, Append copies the record and end marker into tail_ and rewrites the record count and date in head_, and Touch writes the date. On POSIX, if another program has shortened the file below one of those pages, the touch raises SIGBUS and the process dies. There is nothing to check beforehand: the file can be cut between any check and the access. So the fault itself has to be caught. I will add a FileSystem hook that runs a body and reports EFAULT if the body hit a vanished page. The Windows implementation just runs the body, and the failing test filesystem forwards to the real one.

On POSIX I install a SIGBUS handler once and keep the previous action. A thread_local jump buffer is set only while a guarded body runs. If the buffer is set, the handler clears it and siglongjmps back. If not, it restores the previous action and returns so the faulting instruction runs again under the old handling. A SIGBUS that was sent rather than caused by a fault (si_code <= 0) is raised again. SA_NODEFER keeps SIGBUS unmasked after the jump, which lets me pass 0 to sigsetjmp and skip saving the mask on every call. Nesting works by saving and restoring the outer buffer. Because the body can be abandoned partway, it must not allocate, lock or throw. That is why Append builds the date and the new count first and updates dataEnd_ and header_ only after success.

A test should truncate a mapped table and check that Append and Touch raise DbError, that HeaderUnchanged returns false, and that the process survives.